When a curl easy handle is built with our default options and then set up by a caller that supplies its own header and body callbacks, such as a range request, it still carries our progress callback. That callback assumes its user pointer is one of our transfer records, which such a handle may never set. The progress hook, and its redirect-body abort, should only be active on handles that are tied to a transfer record.

At the moment make_easy installs on_progress as CURLOPT_XFERINFOFUNCTION and turns progress on with CURLOPT_NOPROGRESS set to 0 for every handle it creates. The data pointer, though, is only set later, in aim(), which points HEADERDATA, WRITEDATA and XFERINFODATA at a Transfer. A handle that skips aim() and sets its own callbacks, as a range request probably does, keeps on_progress active with either a null XFERINFODATA or a pointer it doesn't expect. on_progress then casts that pointer to Transfer* and reads t->status straight away. With a null pointer that dereference crashes. With some other object it reads whatever lies at that offset and might abort the transfer.

My fix is to set the function, the data pointer and NOPROGRESS together in aim(), so the callback only runs on handles bound to a Transfer. I also add a null check in on_progress, returning 0 to let the transfer go on, as a cheap guard. I'd rather not keep the global setup and rely only on that null check. It wouldn't help a handle whose XFERINFODATA points at something else, and it would leave progress reporting turned on for callers that never asked for it. Any code that resets or reuses handles should still be checked to confirm it calls aim() before it expects the redirect-body abort. A test should drive a range request, or another handle that never goes through aim(), to completion without a crash. A second test should confirm that an oversized 3xx body on a normal transfer still sets redirect_body.